Tags in Things 3 can carry a keyboard shortcut, but the tag list gives no way to work with them. Nobody can tell which tags share the same key, so collisions go unnoticed until a shortcut does the wrong thing. I want the list to know each tag's shortcut and whether another tag has the same key (letter case aside). Typing "key:7" in search should find the tags with that key, and "key:" alone every tag with a shortcut. There should be a way to show only the clashing tags. Screen readers should also read a row's shortcut, and say when it is shared.

Today the query object answers ordering, root filtering and name search. It caches lower-cased names and the family structure in mutable optionals, and both storeChanged overloads drop those caches. searchMatches returns an empty vector for empty text, and otherwise the name matches for the lowered needle. visibleTags takes a fast path that returns m_tags unchanged when the sort is alphabetical, nothing is limited to roots and the search text is empty. rowTexts builds the spoken text from the name, then the child and todo counts. Nothing here looks at shortcutKey(), so the list cannot say anything about keys.

Conflict detection needs a view across all tags: whether one tag conflicts depends on every other tag's key. I'll compute it once per store state as a per-position vector in m_conflicts. The first pass collects Tag::keyIdentity for each non-empty key and counts holders in a QHash. The second pass marks a position when its key is non-empty and has more than one holder. Comparing identities rather than raw keys keeps the check case-insensitive, as the header promises. I could check one tag at a time by scanning all the others, but rows, accessible text and the filter all ask for this. Doing it per row would be quadratic over a redraw.

Invalidation is the subtle part. In the incremental storeChanged(changedIds) path it is tempting to update only the touched tags. A key change on one tag, though, flips the flag on whichever tag it used to share with, or now shares with. So I'll reset m_conflicts there too, unconditionally. Rebuilding costs two passes over the keys, which is small next to the rest of that path. The full storeChanged resets it alongside the other caches.

For search, I'll keep the name match and then, when the text starts with "key:" (case-insensitive), OR in every tag whose key identity equals the remainder. An empty remainder matches any tag with a shortcut. A name that literally contains "key:7" still matches through the name pass, which I think is right. The conflicts-only switch is a plain bool on the query. With no search text, searchMatches returns the conflict vector itself. Otherwise it ANDs the conflict flags into the matches. That changes the contract: an empty vector no longer always means "no text". The header comment on searchMatches and any callers that treat empty as "no filter" need a look. visibleTags must also skip its fast path while conflictsOnly is on, or the filter would be silently ignored. The outline model will need a setter that rebuilds when active, plus roles for the key and its conflict flag.

For accessibility, I'll have a static spokenShortcut giving "shortcut g", with ", shared" appended when the key conflicts, so the list and outline read it the same way. It goes right after the name, which matches the updated example "Garden, shortcut g, 2 child tags, 3 todos, Home". hasShortcutConflict returns false for a tag without a key before touching positions. hasShortcutConflictAt guards against a negative position, probably the result for a tag positionOf cannot find.

Tests should pin down several cases. Two tags with "G" and "g" both conflict, and a third with a unique key does not. Changing one tag's key through the changedIds path clears the conflict flag on its former partner. "key:g", "KEY:G" and "key:" match the expected sets, and a name containing "key:" still matches. Conflicts-only with empty search yields exactly the conflicting tags, and it intersects with a name search. The alphabetical fast path no longer bypasses the filter. The accessible text places the shortcut, with ", shared" when needed, before the counts.